Several test files each keep their own copy of the VelSerin 4.0 registry key strings, covering the Common and Directory sections in both bracketed .reg-header form and bare path form. If the vendor path or version changes, every copy has to be edited by hand. The tests should share one definition of these strings.

Right now this test file defines kCommonKey, kDirectoryKey, kCommonPath and kDirectoryPath as const char* inside its anonymous namespace. At least two other test files hold the same literals: one has all four, and a Define test has kDirectoryKey alone. The strings are byte-for-byte identical. Each file's helpers build hive text with calls like std::string(kDirectoryKey) plus a body, so the values have to stay exactly the same, including the trailing newline after the bracketed headers.

My plan is to move the four constants into a small shared header under tests/app and put them in their own namespace, settingskeys. This file uses all four, so "using namespace settingskeys" placed just before the anonymous namespace keeps every existing call site compiling without changes. The Define test only needs one name, so it can import kDirectoryKey alone. After the move I should check that no leftover local definition shadows the shared one or makes a name ambiguous. The existing tests that read these hives should still pass with no changes to their behaviour.